Several lines in the MicroPDF417 reader code and its tests run past the project's line-length limit. They are hard to read and fail the formatting check. They should be rewrapped or split so they fit, with no change at all to how barcodes are read.

In TVekMicroPDF417RapReader::findGuards, the condition that accepts a left RAP computes the character's module size inside the call to similarModules. It divides the span from character.start to character.end by TLayout::CHARACTER, and that makes the line too long. I'll pull the value into a const double named characterModule, next to rapModule. One thing to watch: the division now runs before character.valid() is tested, where before the && short-circuit skipped it for invalid characters. It only does arithmetic on plain fields and feeds nothing else, so the accept/reject result is the same.

Elsewhere the fixes are similar. In fitSize the share expression gets wrapped. The EverySizeUpright test builds its arguments string first. The readLook signature gets its parameters rewrapped. None of this changes any behaviour, so the existing upright, turned and every-size tests should pass unchanged. No new test is needed, apart from a clean run of the formatter.